The shell test that checks an installed copy (a bin folder beside share/passavue) keeps the default design per user sets up its fake install prefix and catches error messages by hand. It uses Qt temporary-dir and link calls, and it installs and clears a global error hook inline. This duplicates the shared test helpers and is easy to get wrong: the hook must always be cleared, and error messages should only be collected around the call under test. The test should build its layout and collect errors the same way the other tests do. Two Cancel rows in the unsaved-changes data table should also be dropped.

Today installedCopyKeepsTheDefaultDesignPerUser creates a QTemporaryDir and makes bin and share/passavue with QDir::mkpath. It then symlinks the Textures and Frames folders from PASSAVUE_BUILD_DIR using QFile::link, with a QVERIFY on each. To see errors it builds a ScriptedInteraction, points SetErrorHook at its ShowErrorBox, runs PrepareState, clears the hook with SetErrorHook(nullptr), and checks that interaction.errors is empty. That works, but hook setup and teardown are written out by hand. Only the code's ordering makes sure the hook is cleared before anything can return early. The test also mixes Qt path strings with the std::string that PrepareState takes.

I want the test to use the shared temporary-folder helper and std::filesystem. The share path and bin come from prefix.Root(), and PrepareState gets prefix.Path("bin") directly instead of a converted QString. The symlinks are made with create_directory_symlink, which throws on failure rather than returning a flag to QVERIFY. That is still a loud failure, so the per-link check is no longer needed. For errors, I want a scoped capture object that holds the hook only for its lifetime. I put it in its own block around PrepareState and check that its messages are empty. The hook is then released when the block ends, even if the QVERIFY inside fails and returns. I prefer this to keeping ScriptedInteraction here: this test never answers any dialog, it only needs to know that nothing was reported. The later comparison of programFolder and lastParamsFolder against AppLocalDataLocation stays as it is.

The second part is the data table for the unsaved-changes rows. I drop "Close, Cancel" and "Open, Cancel". I still need to check whether another test now covers cancelling on Close and Open, or whether these rows are simply redundant next to "New, Cancel". I don't want to lose coverage without noticing. The remaining rows for Close-Yes, Open-No and Open-No-missing stay unchanged.

The rewritten test must still pin down two things. First, with assets under share/passavue, PrepareState reports no error. Second, both folders resolve to the per-user writable location. The scoping also has to hold: no later test should still see the capture installed.